Photos from cameras and phones often store their pixels turned and carry an orientation tag that says how to show them. Today the JPEG decoder always returns the picture as stored. Anything that wants it upright has to turn a full decoded copy afterwards, which doubles the memory used for a large photo. The reduced-scale request is also compared against the stored sides rather than the upright ones. The JPEG decoding entry point should be able to return the picture already upright, with the minimum size understood as a size of the upright picture, at no extra full-size copy.

Right now decodeUnderGuard starts decompression, allocates the output picture with the decoder's output width and height, and readAllRows writes each scanline straight into picture.scanLine at the decoder's current output_scanline. CMYK input goes through cmykRow and cmykRowToBgr first. Nothing in this path knows about orientation. The scale denominator is chosen by jpegScaleDenominator from the stored image size and the caller's atLeast. For a photo stored on its side, a caller asking for an upright minimum therefore gets the width and height compared against the wrong sides.

My plan is to let decodeJpeg take an Orientation, defaulting to Normal, and pass it through decodeUnderGuard. Two places need the sides exchanged. First, atLeast is given for the upright picture, so I run it through uprightSize before handing it to jpegScaleDenominator; that gives the stored-frame minimum. Second, the output picture is allocated at the upright size of the decoder's output dimensions. For Normal, uprightSize should be the identity, so the existing path stays as it is.

For the rows themselves, one option is to decode the whole picture as stored and then turn it. That needs a second full-size buffer, which is exactly the cost I want to avoid. Placing each scanline individually at its upright position would work but is wasteful per call. So I decode a small band of stored rows, kBandRows = 16, into a reusable buffer, and hand the band to placeStoredRows. That function writes the rows into the upright picture given the first row index, the count, the stored size and the turn. The last band may be short, so the count is the smaller of kBandRows and the rows remaining. Band rows are stored width times 3 bytes apart, which matches BGR888. The single-row read, including the CMYK conversion and the "Données JPEG incomplètes" failure, moves into a readRow helper so both paths share it. The Normal path keeps writing directly into the picture's scanlines; because of QImage's row padding I cannot point it at the band layout anyway.

On the edge cases: when a read fails partway through a band, readRow sets ownFailure and readAllRows returns without placing that band. decodeUnderGuard then skips jpeg_finish_decompress as before. The band buffer lives in JpegDecoder next to cmykRow, so it is freed with the decoder. Mirror-only orientations keep the same size; uprightSize and placeStoredRows in imaging/orientation.h have to handle all eight cases, and that header probably still needs a careful look.

Callers need the new parameter too. The header's default must keep existing call sites compiling. The reader-level decodeJpegPicture forwards the turn, and the registry's DecodeRequest can carry it for families that turn while decoding. The loader side decides when to use this and when to scale first and then turn the small copy.

For tests, I want a small JPEG whose width and height differ, decoded under each orientation and compared pixel by pixel against decoding it Normal and turning that result with the existing turning code. The height should not be a multiple of 16, so the short final band is covered. CMYK input should be included. A scaled case is needed where atLeast is given upright for a rotated picture: the chosen denominator must match what the upright sides require, and the result must be at least atLeast in both dimensions. A truncated file must still fail with the same message.